When a result page carries a very large number of links, harvesting it reads every link in one go and blocks the thread. The window stops responding and 终止 is not answered until the reading ends. Such a page can also produce so many redirect links that resolving them keeps the engine waiting for hours. I want a huge page read without freezing the window. Stopping during the reading or the resolving should take effect promptly and keep the rows already known. The number of redirects asked for per page needs a limit, and the user should be told when that limit is hit.

Today harvestLoadedPage calls harvestPage on the browser snapshot, which walks every link synchronously. Only after that does it hand the redirects to the resolver. The walk also looks up each redirect with indexOf, which grows quadratically. stop() handles only two cases: nothing of the run's is loading, or the loading page is still to be taken. While a page is being read or its redirects resolved, stop has nothing to cut short. All of the redirects are passed to resolveAll, however many there are.

The harvester will become an object that reads a slice of links per event-loop turn, kLinksPerSlice at a time. A zero-delay singleShot schedules the next slice, with a member QObject as its context so the timer dies with the run. I could have moved the reading to a worker thread, but the rules and the snapshot would then cross threads. Slicing keeps all of it on one thread and lets runTick wrap each step the way it already wraps resolver answers. A page serial guards against a stale slice firing after a reset or a new page. Each slice checks that m_preparing is still set and that its serial matches. harvestPage stays as a thin wrapper that steps once with an unbounded count. I also disable the watchdog as soon as the page is in, since nothing is loading while it is read.

Redirects get capped at kMaxRedirectsPerPage, with a TooManyRedirects notice. Targets become a list of optional values so takeRows can tell an answer, "" for none (which a redirect past the cap is also given, and which counts as unresolved), from an answer that never came because the page was cut short, which is dropped without being counted. The harvest being resolved has to live in a member so that cutPageShort can reach it. The resolver callback then exchanges it out. stop() calls cutPageShort when preparing or resolving, keeping the known rows and treating the keyword as not done. resetForStart must also clear m_preparing.

Tests should pin down several things: a page over one slice yields the same rows as the old single pass; stopping mid-slice keeps the earlier rows and leaves the keyword unfinished; a page with more redirects than the cap emits the notice once and asks only for the first ones; and a stale slice after a restart does nothing.